In the purchase order window, "Refrescar" reads the order header again but leaves the lines grid as it was. If another back office serves the order or adds a line to it in the meantime, the header shows the new state while the lines still show the old served quantities and lack the new line. Refrescar should show the lines as stored, just as it does the header. It should stay on the line the user was on, with the grid's highlight and the line's edit fields matching that line, so the user can trust what they see before acting on it.

Today the window's Refrescar re-reads the main dataset, tblPrincipal, which is why the header's Estado updates. The lines live in EditorLineas, whose tblLineas is opened once in Abrir (after the window's lookup tables) and then only redrawn through Actualizar. Nothing reads tblLineas again on a refresh. Changes other connections make to PV_PEDIDOS_LINEAS, such as a new CantidadServida or an inserted line, stay invisible until the window reopens the lines.

I want EditorLineas to offer a way to read the record's lines again. It should refresh tblLineas when the table is active and then call Actualizar, so the enabling, the line edits and the grid follow the new data. The window's Refrescar calls it after refreshing the record, so the lines belong to the header just read. I could call Abrir again instead, but that reopens the lines and would probably lose the current line and redo work meant for opening. A refresh of the open table should keep the position when the line still exists. I still need to check that refresh in the dataset layer holds the position by record and does not fall back to the first row.

Edge cases: with no active lines table, for example no record, the call should do nothing beyond Actualizar. Actualizar already returns early while the window is being taken down, so a late call is harmless. If another user deleted the current line, the refresh should land on some valid line without crashing. Appended lines must appear in the row count. The grid is a separate concern. After the dataset changes under it, its current index and selection must still follow recNo, or the highlighted row and the edited record drift apart. I need to confirm DBGrid keeps them in step after a refresh.

The test, run on both engines, builds order 1 with three lines and opens the window on line 2. From another connection it sets CantidadServida to the line number, inserts line 4 with nothing served, and sets the header's Estado to '2'. Then it triggers Refrescar. It should pin down that Estado reads "2", that the lines table is still on Linea 2, and that DBedtCantidadServida shows 2. The grid's current row and its single selected row must both equal recNo minus one. Walking every line must give "1:1 | 2:2 | 3:3 | 4:0". The test restores the position after that walk so it does not disturb the window.

The test needs the DBGrid header and QItemSelectionModel for the selection checks. It also asserts that Refrescar is enabled before triggering, so a disabled action cannot make the test pass silently.